The source file for the `show` command does not build. Statements that load each model and read its properties sit at file scope among the `#include` lines. Two header includes sit inside the per-file loop of `RunShow`. `show` needs to compile again and keep its behaviour: load each listed file, record failure in the exit status, and still display a model whose property chunks cannot be read.

Right after `#include "Commands.h"`, the file has the block that calls `LoadModel(path, model)`, sets `status = kExitFailed` on failure, captures `GetLog()` into `loadLog`, and reads `ROgfProperties` through `ReadModelProperties`. At file scope none of `path`, `model` or `status` exist, so this cannot compile. Meanwhile the loop in `RunShow`, right after `const std::string& path = files[i];`, holds `#include "ModelEdits.h"` and `#include "ModelProperties.h"`. That would paste whole headers into a function body. The two pieces were swapped, so I move each back: the includes go after `Commands.h`, and the load block goes at the top of the loop body. I keep the load block rather than dropping it, because the rest of the loop, starting with the JSON branch, probably relies on `ok`, `loadLog`, `properties` and `propertiesRead`.

The logic itself stays as written. Properties are read only when the load succeeded. A property-read failure after a good load sets the failed status but does not stop the model being shown. A test should check that the file builds and that `show` on a valid model succeeds. It should also check that a model with unreadable property chunks is still printed while the exit status is the failure code. `MissingCharacterText` now takes the whole encoding result elsewhere, so any calls to it in this file still need a look.